The simulated transducer gives no real answer to the fault-curve commands. Reading curve settings is not supported, the curve form comes from a fixed stub, and restore is ignored. So client curve reading cannot be exercised. Let the seed set the number of curve buffers and the records kept after a fault.

Transducer::configure accepts seed keys such as power_slices, sensor_state and stop_curve_mask through setBlock, then falls back to archive keys and Device::configure. No key covers the fault curves yet. The new curves_ member keeps a settings block that command 34 returns, so two keys need to write into it. The first is curve_buffers, an integer bounded by kCurveMaxBuffers, stored in settings()[0]. The second is curve_after_fault, a 16-bit record count that I split little-endian into settings()[1] and settings()[2]. seedEntries emits both keys through curves_.buffers() and afterFault(), so what I parse has to round-trip with those getters.

I use setInt rather than setBlock because the seed states these values as plain numbers, not hex blocks. For the 16-bit value I parse into a uint16_t before splitting it, which keeps a value above 0xFFFF a parse error instead of silently truncating it. A test should seed both keys and check the settings answer bytes. It should also check that out-of-range values are rejected and that seeding the dumped entries back in gives the same settings.